The documentation for streamed matching of overlong lines only promises to find matches no longer than the overlap. A line that fits within one window should be searched whole, so any match in it is found. The documented contract should say so.

The comment on StreamedLineMatch describes a single mode. Every line is searched in windows of `window` bytes that overlap by `overlap`, so only a match of at most `overlap` bytes is promised. That undersells short lines. A line of up to `window` bytes fits in the one window the class already holds, so it can be judged exactly as the whole line would be, and a match of any length in it is found. I want the comment to state both cases. A line of at most `window` bytes is searched whole. A longer one falls back to overlapping windows, with the `overlap` guarantee. The points about memory, edge judging and reuse stay as they are.

Whether the implementation already treats short lines this way still needs a look, probably in the matching source and its flush or finish path. If it does not, that code has to change with the comment. A test should feed a line of exactly `window` bytes, in several pieces, containing a match longer than `overlap`, and expect it to be found. It should also check that a line of `window + 1` bytes still finds a match of `overlap` bytes that straddles a window boundary.